When a second console opens a pad that another program, or this one, already has open, the open still goes through. Two programs then share the device, and the first loses points of its capture. A second open should be refused at once as busy, with a reason that names the holder.

The HidBackend interface only returns a null unique_ptr when Open fails, so callers cannot tell busy from permission denied from a device error. They also cannot give a reason. I am changing Open to return an HidOpenResult that holds the device, an OpenFailure and a reason string. The hidapi backend takes a lock on its own descriptor of the hidraw node. MemoryHidDevice::OpenHost now refuses a second live handle as busy.

This file is the MemoryHidDevice unit test. It only needs to follow the new signature: OpenFirst and the check that an unknown path such as "memory:99" opens to nothing now read .device from the result. The fake backend in the end-to-end test also changes, and its Open just forwards OpenHost. Later tests should pin down that a second OpenHost is refused with kBusy while a handle lives, that it succeeds after the handle closes or after an unplug, and that SetOpenFails reports busy.